On an MP3 that has a trusted LAME header frame, the selection marks in the waveform strip are drawn in the wrong place. They land ahead of the audio they mark by the encoder delay plus the decoder's 529 samples, and clicking the strip picks the wrong sample. Marks and clicks should line up with the sound as the file's gapless decode plays it.

Right now CWaveformView treats one sample numbering as if it were the only one. The peaks, and the view's first_ and span_, run on the decoder's timeline. SampleAtX and XOfSample, though, are used for marks and selections, and those count samples the way the gapless decode plays them. For a trusted LAME MP3 that decode drops the encoder delay and the decoder's own 529 samples, so the two numberings differ by that many samples. Zoomed in, the gap is tens of columns. I'll keep a timeline offset on the view. SampleAtX subtracts it, clamping at 0 so x positions before the file's first sample don't wrap. XOfSample adds it. ZoomAround still needs the raw timeline sample, otherwise zooming would drift, so I'll split out a private TimelineSampleAtX for it.

CMainDlg::StartWaveform has to set the offset before Open. It should be tag->delay + mp3::kDecoderDelay when the file is a CMp3File with a trusted LAME tag, and 0 otherwise. Setting it to 0 for other files matters because the view is reused when a new file opens. For the test, I'll LAME-encode the click file and zoom to a few thousand samples around the click. It should check that the loudest column sits near XOfSample(4 * kRate), and that SampleAtX on that column gives back roughly 4 * kRate.